When a card holds more than one line that could fill the same address-book field, such as two e-mail addresses or two mobile numbers, the folder reads it one fixed way. If the address book last agreed with the card on the other line, import sees a change that nobody made, and a later save may rewrite the wrong line. A folder that export has only just created is also treated as if earlier sync states still applied to it. Reading a card should honour the values both sides last agreed on, and saving should touch exactly the lines that were read.

Today IContactFolder offers one way to read an item: Item(index) maps a card through ContactItemFromCard, and whatever that mapping picks for each field is final. The second e-mail, or a second number of the same kind, goes into Dropped. That is fine for a first import. During a sync, though, the stored state or the contact may already hold the value from the other line. Comparing the freshly mapped item against it then reports a difference on the card side, so TakeFromCard takes a value that was never changed or flags a conflict. On Save, CardEdits works from the lines the mapping chose, so the edit can land on a line other than the one the user knows.

I want the folder to read a card "as" a given item. I'll add a virtual ItemAs(index, hint) to IContactFolder. Its default just returns Item(index), so folders that cannot do better keep working unchanged. TVCardFolder overrides it: among the lines that could fill a field, it prefers the one whose value matches the hint. It also remembers that hint in its Entry, so that a later Save of the same index edits the lines it was read from and not the default choice. I considered having the jobs re-map the card themselves after Item(). That would leave Save blind to the choice, because the line offsets live inside the folder, so the hint has to go into the folder.

The jobs need ContactItem and the mapping helpers (ContactItemFromCard, CardEdits, UpdateCard, NameFor, ContactItemToVCard/FromVCard) without pulling in the whole folder interface. The hint mapping also belongs beside them. So I'll move the struct and those declarations into their own header, CardMapping.h, and include it from here. Existing users of this header still see everything through the include. The identity matching that now lives privately in the job code (Identity, samePerson, People) probably moves out too, into something the import and export jobs share. The job header grows a shared gathering step and a ReadAs helper. ReadAs uses the state's values when there is a state, otherwise the contact's, turned into an item via CardValues() order.

The second gap is a folder the export creates from nothing. Any states still stored for that place describe cards that are not there. I'll give IContactFolder an IsNew() that defaults to false. TVCardFolder takes a made flag in its constructor that says the directory was made for this open, and reports it. Whoever opens the folder has to pass that flag when it creates the directory. I still need to check the opener for that. The export's gathering then starts without states when IsNew() is true.

Edge cases. A hint whose value matches no line must fall back to the normal mapping, not empty the field. A hint that matches two lines should pick the one the plain mapping would pick, so results stay stable. Comparison should go through ComparedValue so that a value cut to the columns still counts as agreeing. An item read plainly with Item() after an ItemAs should probably clear the remembered hint, or at least not let a stale one steer Save. I need to decide that in the Entry handling. Pending writes already keyed per file must carry the right lines.

Tests should pin down a card with two e-mail lines where the state agreed on the second one. Import must report no change, and an export edit to that address must rewrite the second line while leaving the first byte-for-byte intact. Another test should cover an export into a freshly made folder ignoring old states. The shared fixture data (the 2.1 and 3.0 sample cards) moves to a common fixture header so more than one test file can use it.